Rename the current episode and shift fields on the shift queue so they read as identifiers, in line with the player's setEpisodeAndShiftId API. Today they are called episode and shift, which sits badly next to the unlockedEpisode/unlockedShift fields and the -1 "next shift" sentinel. Every caller and test must build against the new names, and behaviour must not change.

ShiftQueue holds the selected episode and shift as plain `episode` and `shift`. The player methods that set them use the "Id" wording (setEpisodeAndShiftId). The shift value can also be -1, meaning "resolve the next shift from the unlocked one", so it is a selector and not a count. I want to rename the fields to episodeId and shiftId rather than add accessors. That keeps ShiftQueue a plain struct that tests write to directly, and it makes the sentinel use read as an ID.

This is a mechanical rename with no change in behaviour. Every user has to follow it: the splash scene's leaveSplash, which sets 1/1; the game scene tests for startShift clamping and restartShift resolving -1 into 8 or 15; the player queue, calendar, map progress and map scene tests; and the fixture helper that sets episode and shift. The Player code that reads these fields for levelKey, advanceShift, readShiftRecord and the challenge and story numbers probably changes too, and I need to check it. The unlocked fields and the other queue members such as room and levelScript keep their names. No new test is needed. The existing assertions, such as restartShift leaving episodeId at 2 and setting shiftId to the expected value, pin down that the rename preserves behaviour once everything compiles.